The headers are formatted by hand and drift apart. Trailing comments on struct members and constants sit at arbitrary columns, some aligned with long padding and some not. Access specifiers sit flush left in some classes, and short free functions are squeezed onto one line. Because no automatic formatter is applied, every edit either leaves noise or breaks the alignment, and reviews fill up with whitespace. I want the store configuration header, and the other record headers, to read as if a single formatter produced them, with no change to behaviour, layout or values.

The store configuration header holds a packed StoreConfigRecord whose member comments were aligned by hand to one wide column, so many lines carry a long run of spaces before the //. The same habit shows in the counter constants, in the money constants where one comment is already a column off from its neighbours, in the GeneralPage defaults, and in the StoreConfig declarations of heading and clerkName. The public: and private: labels in StoreConfig sit at column zero. The four helpers optionAt, settingA, settingB and moneyAt are each written on a single line. The supplier, customer, sale and basket record headers follow the same pattern, so this is a project-wide style question and not a problem in one file.

I could keep aligning comments by hand. But the existing misalignment in the kMoney constants shows that this does not hold up. I am going to reformat mechanically to one rule set instead. Trailing comments get two spaces before the //, and they are aligned only within a run of consecutive commented lines. Access specifiers are indented two spaces inside the four-space class body. Free functions that are not class members are no longer put on one line, while short accessors defined inside the class, such as record() and nextTransaction(), stay on one line. Running a formatter over the tree gives a result that anyone can reproduce, which is better than another pass by hand.

The alignment runs need care. A line without a comment ends a run. That is why kCounterTipsOff ends up with its comment two spaces after the semicolon instead of lining up with kCounterLastStart and kCounterLastBackup, and why double discounts[10] stands alone between client_ints2 and receipt_footer. The three money constants at the end become one aligned run, so the two shorter lines get padded out to kMoneyClientCategorySales. In GeneralPage, the five defaults form one run and summaryBox sits alone. None of this is a judgement call once the rules are fixed, and that is the point.

Nothing semantic may move. StoreConfigRecord is packed, and its member order, types and array sizes have to stay exactly as they are. The consteval helpers must keep their bases and widths: 4312 with 8 for options, 11818 and 12618 with 4 for the settings, and 13418 with 8 for money. The entry counts of 60, 200, 200 and 100 must stay too, or every kOpt, kSetA, kSetB and kMoney constant would shift. The comments keep their wording character for character. Only the whitespace around them changes.

The other record headers need the same treatment in the same pass, so the tree is consistent and the next run of the formatter produces no changes. Related work in another header moves number helpers such as numberFromText and roundToCents out to a shared numbers header. That is a separate concern. I will keep it apart in my head, and I still need to check that its callers include the new header.

For checking, the compiled output should be unchanged. Any existing checks of record sizes or field offsets against the on-disk format must still pass. The consteval index functions still compile, so every constant still names a valid entry. A second run of the formatter over the tree should then report nothing left to change.